The log-optional switch file (LogOptional.ini in the log folder) is opened by its full path each time. A symbolic link in its place is followed when reading, and any regular file found there is taken as the user's settings, even one that another user could have written. I want the file read and written only when it is a regular file that belongs to this user and that no other user could have written, reached through a checked log folder and never through a link. Anything else should raise an open error, leave the file untouched, and keep the switch off.

Today `LoadLines` calls `open` on the full path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a link at that name is followed. After `fstat` it refuses anything that is not a regular file and anything over `kMaxSwitchFileSize`. It does not look at who owns the file or who can write to it. `SaveLines` builds the text, makes a temporary file beside the path with `mkostemp`, writes it through `WriteAll`/`AppendWhole` and renames it over the path. So a link gets replaced on save, but it is still followed on every read, and each step resolves the folder path again. `GetLogOptionalFileName` gives back a string and nothing more.

The real problem is that the switch file is trusted only by its name. Any file an editor or another account leaves there is read as settings, and the link case reads and writes differ from each other. The daily-file and memory flushers are moving to a shared rule (trusted_path.h) with checked folder descriptors. The switch file should follow the same rule so the log folder has one policy.

My plan is to open the folder once per operation. A small helper, `OpenSwitchFolder`, gets the name from `GetLogOptionalFileName`, cuts off `kLogOptionalFileName` and passes the rest to `OpenTrustedFolder(..., true)`. The `true` probably asks for missing parts to be created, which keeps the current "folder is created when missing" promise. The holder lives in `Decide`, `LogOptionalSet` and `LogOptionalReadValue`. `LoadLines` then uses `openat` with `O_NOFOLLOW` added. An `ELOOP` error means a link sits there, and it gets its own message, `kUntrustedMessage`. After the existing `S_ISREG` check, `IsTrustedFile(info)` applies the file rule, before the size check. For saving I call `ReplaceFileAt` relative to the same descriptor rather than keep the private `mkostemp`/rename code, because the memory flusher already needs that routine. That removes `WriteAll`, `kCreateFileMessage` and the file_append include. The other option the code suggests, an `lstat` on the path before the open, would still check one object and open another.

Edge cases. A FIFO or device still must not block, so `O_NONBLOCK` stays. A missing file still returns false from `LoadLines`, so `LogOptionalReadValue` still returns `losOff` and `Decide` still writes the defaults. An untrusted file raises inside `LoadLines`, before any save, so `Decide` and `LogOptionalSet` leave it exactly as it was. `LogOptionalReadValue` now raises in that case instead of parsing the file. The `path` string stays only for messages. The `substr` relies on the name ending in `kLogOptionalFileName`, which matches the header's "GetLogFolder + LogOptional.ini". `std::strlen` may need `<cstring>`, so I need to check the includes.

Outside this file, the header comments for `GetLogOptionalFileName`, `LogOptionalIsOn` and `LogOptionalSet` need to say the name is only for messages, describe the file rule and the link refusal, and state that the switch is then off. That wording has to match what `IsTrustedFile` really accepts: owner is the user or root, not writable by others, and group-writable only for the user's private group.

Tests should pin these down:
- A link at the switch name raises `EFOpenError`, and both the link and its target stay unchanged.
- A file writable by others, or a file of another owner if the test can arrange one, is refused and not rewritten.
- A file writable by the user's private group is accepted.
- A FIFO in place is refused without hanging.
- A missing file gets the defaults written, each line ended by LF.
- `LogOptionalSet` round-trips through `LogOptionalReadValue`.
- A folder that fails the folder rule raises before any file is touched.